When saving an image fails because the folder's file system will not accept the name of the new file written beside it, the user sees only the generic "cannot create file" error (code 7). That message should instead say the name is the problem and suggest a shorter one.

Today the PendingFile constructor throws ImageIOException(7) whenever mkostemp fails, whatever errno says. Replace does not throw at all: when an unnamed file cannot be linked under a free name, it returns false. Callers then report a generic failure, even though the real cause is often ENAMETOOLONG, or EINVAL or EILSEQ on file systems that reject certain characters. I want one helper that looks at errno and throws a translated text about the name for those three codes, falling back to code 7 for anything else. The constructor calls it.

Replace must keep returning false on EEXIST, since a name collision is an ordinary, retryable outcome. Any other link error goes through the helper. Because Replace can now throw, its header comment has to say so, and so does the constructor's. Tests should pin down that an overlong prefix produces the text rather than code 7, and that a collision still returns false.